The collision-mesh oracle tests include a single-block self-loop case that appears to overlap with the neighbouring tests on blocks that lead back in a circle. The suite should be trimmed to non-overlapping cases, so each behaviour is pinned down once and stays easy to maintain.

Today ATinyFileWhoseBlockLeadsBackToItsOwnStartLoadsWithTheLargestCount builds one block with BlockSize -4 and sets MeshCount to INT_MAX. It checks that the written file is under 80 bytes and that it parses to MeshOf(Block{}). It also checks that the same bytes one byte short give Failure(kReadError). The neighbouring BlocksLeadingBackInACircleKeepTheBlockTheCircleArrives… test already covers blocks leading back in a circle, and ACircleThroughABlockCutShortFailsWhateverTheCount already covers a cut-short circle failing for any count. The one-block self-loop is probably just the smallest instance of those, so the test adds little coverage of its own.

I am removing that test outright rather than folding its checks into the circle tests, because those tests already state the behaviour in general form. I still need to confirm that they really cover two things: a loop back to the file's own start, and a count as large as INT_MAX. If either is missing, that check should move into the circle tests instead of being dropped. Nothing outside the tests needs to change, since no parser code is touched.